The ZIP preview counts the areas a code or prefix takes using its own matching. That can disagree with the ZIP code method's where clause on case, "_" and "%". I want the preview to count as the method does when it makes the study area. The tests also need worlds whose ZIP areas carry codes other than the fixed four to show this.

Right now the test helpers are tied to kZipAreaCodes. WriteZipAreas writes those four codes into the "zip_areas" layer, ZipSquare looks a code up only among them, and ZipMethodTest::UseSettings always builds the world with them. The preview side reads every code, sorts them, and matches exactly or by a "%" prefix range. It has no notion of "_" or of case. Once CountMatches asks the feature class through TovSSASelZipCodesFunction::ZipWhereClause, the tests have to cover codes where that LIKE behaves differently from the old prefix match. That means letters in different case, and codes that only an underscore pattern reaches. The fixed four digit codes cannot show the case.

So I give UseSettings and ZipSquare a codes parameter that defaults to kZipAreaCodes. Existing tests and SetUp keep working unchanged. WriteZipAreas takes the list too. Squares stay placed by index from -74.0, so a world's own codes map to squares the same way. A test should pin down that a "_" pattern and a case-varied code get the same count in the preview as areas selected in the study area.